Every try block pays a noticeable cost on entry and exit, even in the common case where no exception arrives and no finalizer needs to run. Getting the thread's exception stack and checking whether a C++ exception is in flight both go through out-of-line calls and thread-local look-ups. The body's normal end does too. Try blocks sit on hot paths, so that common path should cost close to nothing on non-Windows builds. Behaviour must not change: an early return still runs every-exit finalizers, and a C++ exception passing through only pops the frame. This must hold inside destructors during unwinding and on fresh threads.

Right now on non-Windows the stack lives in a file-static thread_local with the initial-exec model. The only way to reach it is the out-of-line exceptionStackGet, so every try block makes a call just to find its stack. The guard records std::uncaught_exceptions() in its constructor and compares against it again in ~ExceptionTryGuard. Each of those calls looks up the C++ runtime's per-thread globals again. Ending the body also always calls exceptionBodyEnd, even when no finalizer has to run.

I'll expose the stack as an extern __thread variable so the header can inline exceptionStackGet as a fixed thread-pointer offset. For the uncaught count I'll use the common C++ exception-handling ABI: abi::__cxa_get_globals() returns a per-thread record that begins with the caught-exceptions pointer followed by the uncaught count. That address never moves for a thread. So the first call caches a pointer to the count in a new cxxUncaught field on ExceptionStack, and after that reading the count is a single load. Windows keeps std::uncaught_exceptions(), and the cxxUncaught field goes unused there. I considered calling std::uncaught_exceptions() and caching its value, but a value goes stale. The pointer doesn't, and the lazy lookup stays off the hot path. The cxxUncaught field has to start out null on each thread for that lazy lookup to work, which a zero-initialised __thread object should give.

For the inline fast paths in the header, the body end needs to know cheaply whether any mask-0 finalizer was registered. So I'll add an everyExit flag to ExceptionTry. It is cleared in exceptionBeginTry and set in exceptionAddFinalizer when the mask is 0. The inline adder sets it too. When the flag is set, or the state is nonzero, or finalizers have spilled, the fast path falls back to the full function. The guard's destructor logic moves into exceptionTryGuardEnd, taking the guard. It compares exceptionCxxUncaught(s) against g->uncaught. The header still needs to declare and call it, and the guard's constructor and destructor there probably need rewiring to match.

The tests should cover the main cases. A return must run only the every-exit finalizer. A C++ exception passing through must run no finalizers and just pop the frame. Both cases must also hold when the block runs inside a destructor while an outer exception is unwinding, which is where comparing against the recorded count matters. They must also hold on a new thread whose count pointer hasn't been looked up yet. In every case innermost should end up null.